The format catalogue is getting new categories for today's outputs: modern H.264, HEVC, AV1/VP9 video, current devices, vertical video, size-limited sharing, production masters and modern audio. These come after the old audio category. The profile list tests still assume exactly 28 categories and that the last row is the Yamaha SMAF entry, so they will break. They should follow the catalogue's actual category count and check the new ordering.

The profile list tests hard-code the number 28 as the collapsed row count for fresh settings. In the settings round-trip test they also assume that, with two categories expanded (5 and 18 profiles), the final row is "MMF - Yamaha SMAF audio (*.mmf)". That only held while the old audio category was last. With the new categories appended after it, the row count grows and the list ends on a collapsed category, probably "Audio Today". The loop in the first test already walks `kCategoryCount`, so I'll use that same constant for the row-count checks rather than swapping one magic number for another. That way the next catalogue edit does not break these tests again.

Positions of the old entries don't move, because the new categories come strictly after the old ones. So the check on row 2, the FLAC lookup at 27 + 5 + 1 + 13, and the unknown "FLAC" returning -1 all stay valid. I'll pin the MMF entry by its index, 28 + 5 + 18 - 1, instead of `back()`. I'll then assert that the last row is now "Audio Today", so the test records the ordering. The picker and main-window tests hard-code 28, 33 and category key "27" in the same way and need the same treatment. In the main-window test the last category index and its settings key should come from `kCategoryCount - 1`.